Paths.ini beside the plug-in can name the data folder, but an absolute data_path has to be told apart from a relative one. On Windows, "\x" and "C:x" only look absolute; they still depend on the current drive or directory. Paths inside Unicode-named folders must still resolve.

The data path from Paths.ini is either joined to the plug-in's folder or used as given, and that choice needs a path test that matches Windows rules. A drive letter counts only when a separator follows the colon. A UNC share counts when two separators lead the path, in either slash direction. Outside Windows a leading '/' decides. I'm writing this as isAbsolutePath next to folderOf and joinPath, and it uses the existing isSeparator helper. A plain "first character is a slash" check would treat "\x" as absolute even though it depends on the current drive.

The WinPaths test pins down both sides. "C:\x", "c:/x", "\\server\share" and "//server/share" are absolute. "", "x", "C:x", "\x" and "..\x" are not. A separate plug-in test covers the whole flow. It puts the DLL and a Config.ini under Unicode folder names, points data_path at that folder relatively and then absolutely, and checks that the editor height grows past the height it gets with a data_path that leads nowhere.